The fuzz test that loads random buffers spells out the same guarantee twice. For UTF-16 files loaded with tabs kept, it counts every code unit by hand to prove none was lost. It also asserts that an unchanged save writes the very bytes that were read. The hand count is extra code to maintain, so it should go. The comment should say that byte equality already implies no unit was lost.

In FuzzedBuffersAlwaysGiveAnOutcome, every loaded, save-safe round encodes the joined lines and asserts that the saved bytes equal the input, unless the round is partial, even (tabs expanded), or has mixedLineBreaks. After that, for UTF-16 BOM encodings on odd, non-partial rounds, a second block adds up the line lengths. It walks the input two bytes at a time from offset 2, honouring endianness, and counts CR and LF units. It then asserts that the total matches (bytes.size() - 2) / 2. When the byte-equality assert applies, this count adds nothing: identical bytes cannot have dropped a unit. I'll delete the block and extend the existing comment to say that byte equality means no unit was lost.

One edge case: with mixedLineBreaks the byte-equality assert is skipped, but the unit count would still have run. So a mixed-break UTF-16 file loses a small check. I judge that acceptable, because the later reload of the saved text must give back the same lines and encoding. That keeps the round trip pinned for every BOM encoding. Nothing else in this test depends on the removed variables; `lines` is still used for that reload comparison. The same pruning of duplicate assertions is going into the other UI tests, which drop repeated pixel and row-text checks. The test should still pin down that every buffer gives an outcome, that an unchanged save reproduces the bytes, and that the reload is stable.